The test where a writer waits while a recovery holds the folder lock runs the write on a separate thread. If that write throws, the test process aborts or the failure only shows up as a vague `done` being false. The exception's message should be reported clearly as an ordinary test failure.

In AWriteWaitsWhileARecoveryHoldsTheFolder, the writer thread calls `make(dir, "A.dbf", ...)` and then sets `done`. If `make` throws inside a std::thread, nothing catches it, so std::terminate kills the whole test binary and takes the other tests' results with it. Even if that didn't happen, the only signal left would be `EXPECT_TRUE(done)` failing, and that doesn't say why. That matters here because the write happens after the test itself drops its flock, and that is exactly where an I/O or lock error would come from.

I catch inside the lambda, saving `e.what()` into a string for std::exception and a fixed phrase for anything else. After `writer.join()` I assert that string is empty, so the message shows up in the failure. Assigning the string from the thread is fine because it is only read after join. I make it an ASSERT so a thrown write stops the test before the row check adds misleading noise. The existing EXPECTs that check the writer hasn't finished early stay as they are.